Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned under open brackets instead of using the usual fixed indent, and a few tiny bodies (a one-line template accessor, an empty constructor body) take several lines. This makes a formatting check fail and turns later edits into whitespace-heavy noise. The tests should be reformatted to follow the configured style, with no change at all to what they do, so that running the formatter over them afterwards gives no further edits.

The connect-flow test file is written in a hand-made layout that differs from the rest of the project. The `note` helper's default `brand` parameter sits aligned under the opening parenthesis. The `get<T>()` accessor spans five lines even though it only forwards to `m_services->get<T>()`. Several `QTest::newRow` chains and `addCode` calls run past the line limit, and the brace-initialised `QList<CodeNoteBean>` and `QStringList` literals put their later elements in a column under the first one. None of this affects behaviour. It does mean a formatter pass rewrites the file, so any real edit later gets mixed up with layout churn.

The cause is a style mismatch, not a logic bug. The configured style, probably a clang-format setup, uses a fixed continuation indent rather than aligning after an open bracket. It allows short functions on one line and writes an empty body as `{ }`. It wraps at a column limit that the longest lines here go past: the "empty" row and the `addCode(QStringLiteral("EARLIER"), ...)` call are too long, while the "own code in lower case" row still fits. The same drift appears in other test files. These include a media-type table with long rows, an md5 digest assignment, a host-list row, an empty `Handle` constructor body, and a `countdownChanged` lambda. I want all of them brought into line together, so the test sources stay consistent.

I prefer letting the formatter's output decide the layout over hand-tuning each spot. Hand-tuning is exactly what produced the drift. The code itself hints at a different option, which is to pull the repeated `QStringLiteral("Phone"), QStringLiteral("pixel")` pair into a helper or to shorten names so the lines fit. That changes test code for a layout reason and makes review harder. Keeping the tokens identical and moving only whitespace and line breaks means the review is purely about layout.

A few places need care. Long `<<` chains in data functions can wrap either right after `newRow(...)` or in the middle of the chain. I let the formatter choose, even where the result looks a little uneven, as with "own address typed", which now breaks before the first `<<`. Brace lists such as `const QStringList added { ... }` and `const QList<CodeNoteBean> expected { ... }` lose their column alignment and take the continuation indent. That is fine as long as the element order does not change, because these lists are compared for equality and order matters for `codes()` and `getFirstThreeCode()`. The comment "The same code again: one entry, at the front, with the latest name." has to stay next to the `addCode("B2", ...)` call it explains.

Nothing outside the test sources should need to change. Still, I should check that the formatter config the project uses is the one applied here, and that running it over the whole test directory gives no further edits. Otherwise the next contributor hits the same churn. Any CI format step should then pass on these files.

For verification, no new test is needed because nothing is meant to change at runtime. The existing data-driven cases in this file are the ones to rerun. They cover the refusal outcomes (empty code, own code, own code in lower case, own address typed), the remembered-code ordering, and the history cap with the renamed entry moving to the front. They should build and pass exactly as before, with the same row names so the reported results line up. A second formatter run should leave the files unchanged.